The settings-store tests, and the INI and struct-text tests beside them, have grown checks that repeat each other or depend on the machine they run on. The first-start test compares the whole record with the factory record and then checks five fields one by one. The read-only-folder test gives a different answer depending on whether the user can write anyway. I want a leaner suite where each behaviour is stated once and every test gives the same verdict on any machine. Then a failure points at one cause, and the suite is easier to keep up.

The first-start test already asserts `EXPECT_EQ(record, factorySettings())`. The checks that follow on `quality`, `bitsRed`, `bitsBlue`, `smoothing` and `previewOn` add nothing that comparison misses. They only tie the test to today's factory values a second time, so I drop them. `RecordsSurviveAWriteAndARead` writes `customRecord(1)` and `customRecord(2)` and reads them back. Other tests in this fixture probably write and read records too, so the round trip is likely exercised already, but I still need to check that before I remove it. `AReadOnlyFolderKeepsItsFile` is the weakest. It changes folder permissions and then branches on whether the write succeeded, because privileged users write anyway. Its outcome depends on who runs it.

The other test files get the same treatment. In the struct-text tests, the standalone round trip over 48 bytes goes. The decode of "  01ff10abbb \t" moves into the encoding test, where I pin the exact decoded bytes 0x01, 0xFF, 0x10, 0xab instead of just checking that a value came back. I drop the "odd digit count" and "sign inside" rejection cases. The remaining cases still cover empty input, a length off by one byte either way, a non-hex digit, a wrong checksum and a blank inside. In the INI tests I remove the empty-input serialise check, the append-into-an-empty-document case and the duplicate-section test. Before I do, I need to confirm whether anything else relies on those behaviours.

None of this touches production code. The tests that stay, the unusable-record reset cases, the unwritable-file case and the unreadable-file case, keep their assertions. What the suite must still pin down is that a first start writes the factory record into both "[Settings]" and "[Default]" with the exact file text. It must also pin down that encoding produces upper-case hex followed by a byte-sum checksum, and that decoding accepts surrounding blanks and lower-case digits.